Remove the batched sampling path for floor spans. Type 1 floors in the one-entry-per-texel formats (format 0 and decoded) can currently be read either by working out offsets first or texel by texel. The second path has to be kept correct alongside the first, and it adds surface across the texel and sampler types. Every sampler should read the same single way.

Today the floor sampler exposes kBatched when its texels are found by entry alone, which is only type 1 in format 0 or the decoded format. For those samplers, DrawSpan's unshaded branch and ReadChunk call Offsets to fill a buffer of up to kChunk entries, stepping column and row as they go, and then look up each colour with At. Every other sampler reads with Read and Advance. This means the texel classes each carry Entry and At next to Colour, SFloorTexels carries kByEntry, and the drawing code keeps a separate loop, including its own stride handling and a static_assert that the sampler is unkeyed.

I'm removing the batched route completely rather than trying to widen it. It only ever covered one type and two formats. The Read/Advance loop already handles those samplers correctly, with the same 12-bit shifted coordinates. The removal touches several places: the Offsets/At members and the Texels alias in the sampler, Entry/At on both texture classes and on SFloorTexels, the kBatched variable template, and both branches in the drawing code. ReadChunk's comment loses its kChunk bound. I should probably check that nothing else still refers to kBatched or At. A test should check that format 0 and decoded type 1 floors still render the same pixels at pixel step 1 and at larger steps, and for span lengths that are not multiples of kChunk.